The screens' wiring keeps its working parts in hidden, process-wide objects: the graph screen and its host, the screen locks, the main window's reach, the settings links, and the monitoring screens' services behind a global accessor. Nothing owns them, so a test cannot set up the program's screens over its own amplifier and services, and nothing undoes the registrations when the test ends. I want the program's screens to be an object made for the run or for the test, that owns these parts and is given the monitoring services and everything else it needs, and that forgets its registrations when it goes.

Today the header offers free functions. `registerScreens(graph, amp, graphFailures)` registers everything anew at the shell's registry and returns the monitoring services it handed out. `monitoringServices()` returns that one object. `registerProgramScreens` is the program's entry, which uses the program's message for a graph control that cannot be made. `BankPanelGraph` is the only class, and its comment says the program makes one beside the graph screen. The graph screen, its host, the locks and the links live behind these functions, made anew at each registration and probably kept in statics in the source file. Tests reach related pieces the same way, for example through `startup::channelHeaderSettings()`.

The problem is ownership. Because the parts are statics, their lifetime is the process, not the test. Every fixture shares one `MonitoringServices`, and even a call like `ProgramStartupSteps(amp, startup::monitoringServices())` drags the screen wiring in. Registrations outlive the amplifier they were handed unless the next test overwrites them. I want the dependency to run the other way: whoever makes the screens supplies the monitoring services, and the screens' parts die with their owner.

I could keep the functions and add a `MonitoringServices&` parameter, but the graph screen, host, locks and links would still need somewhere to live, and that would still be statics. A class with those parts as members, `ProgramScreens`, makes the lifetime explicit. Its constructor registers, its destructor forgets, and copying is deleted because the registry holds pointers into it. The members hold their objects by value, so the header has to include what they need (the graph screen, the main-window reach, the screen locks, and probably the hooks and links headers), and the forward declaration of `mon::GraphScreen` goes away. I keep `graph()` because some tests register a recording wrapper around the graph screen and need the object the registrations were given.

Member order matters. The host comes before the graph screen, and `BankPanelGraph` comes after it, since each is constructed from the one before. Destruction runs in reverse, but the destructor has to clear the registrations before any member goes, or the registry would point at dead objects for a moment. Re-registering is the other edge. Because the constructor registers anew and the destructor forgets, a holder that replaces one instance with another must destroy the old one first. Otherwise the old destructor would wipe the new registrations. A fixture with an optional should reset it before emplacing. `graphFailures` stays optional and defaults to null, as before. Fixtures that own a main window should declare the screens so they are destroyed after the window, not before.

Everything that called the free functions has to change. The program's entry will own one instance for the run, probably in program.h. Tests get a small helper that owns `MonitoringServices` plus an instance and registers over a given amplifier. Places that only wanted the services, such as the startup steps, make their own `MonitoringServices`. Places that wanted the channel-header hooks make a `ProgramChannelHeaderSettings` directly.

Tests should pin down several things. After construction, the registry has switch steps, and copying the bank config sets works through them. The monitoring services a test passes in are the ones the screens use. After the object is destroyed, the registrations are gone. Making a second instance after resetting the first leaves a working registry. The existing window-text and cross-screen hook tests should pass unchanged in substance.